The triangulation tests still include a check that compares the cell-index point merging against the older scan merge on 150 clustered clouds, triangulating each cloud twice. That equivalence is a development cross-check rather than a statement of behaviour, and it makes the suite slower. It should go, so that the triangulation tests cover the results themselves and not agreement between two ways of merging.

MergingByCellMatchesTheScanOnManyClouds builds two DagTriangulation objects per seed, switches one to the scan path with UseScanMerge(true), and asserts that weight, mergedInto, gx, gy, x, y and the returned count are identical. It loops over seeds 1 to 150 with cloud sizes from 40 up to about 740 points, so it runs roughly 300 triangulations to guard one implementation detail. The cell index is what is used by default, and the other tests in this file, such as the lattice case with many cocircular and collinear points, already check its output directly. I am removing the whole test rather than cutting the seed count, because a smaller sample still ties the suite to the scan path without saying anything new about correct triangulation.

After removing it I want to check whether UseScanMerge and the scan merge are still used anywhere else. If nothing else uses them, they can probably be removed later, but that is a separate decision. Nothing new needs pinning down, because the existing triangulation tests stay as they are and still cover the merged results.